Our test files each seed the database their own way. Some use raw INSERT statements, some use local helpers, and a few small helpers like screenshot capture are copied between files. This makes fixtures hard to read and easy to let drift apart. The tests should set up logins, users, work groups, clients, projects, tasks and assignments through one shared set of seeding calls, so each test reads as its intent.

In this lazy-rows test file, one test still inserts a project with raw SQL through ExecSql(DM->Db(), ...). Another test already uses AddProject, but passes a bare false as a fourth argument for an inactive project and goes through a generic Assign("UserProjects", "ProjectID", ...). Neighbouring files have their own copies of AddLogin, Exec and Shoot. I'm moving seeding into a shared Seed.h and the shared window helpers into WindowTest.h. I'm also making optional row flags a designated-initializer options struct, like {.active = false}. That way "inactive" is named at the call site and is not a stray positional bool.

Here the P0 insert becomes AddProject("P0", ""). The empty description must still reach the table, because the test relies on a project with no description triggering the warning. The bare false becomes {.active = false}, and Assign becomes AssignProject. The tests should keep asserting exactly what they did before, so any change in results points to a seeding helper that differs from the old SQL.